Orphaned table definitions that are really MSysAccessObjects are not recognised when the catalog is lost, so they come back as Recovered_N. They should be named by their shape. Because its ID and Data column names are common, recognition must depend on Data's distinctive type, not on names alone.

Today ShapeOf in this file copies only each column's name into the TableShape, and RecoverOrphans hands o.columns, a plain name list, to HasSystemTableColumns when it looks for an orphan MSysRelationships. That is enough for the core tables, whose column sets are distinctive. MSysAccessObjects is different. Its columns are only ID and Data, which an ordinary user table could easily have. What sets it apart is Data's type code, 0x11, which only that table uses. So the matcher needs type codes, and TableShape gains a types vector that runs parallel to columns.

In ShapeOf I push c.type_code next to c.name in the same loop, so the two vectors stay aligned index for index. HasSystemTableColumns now takes the whole TableShape, so the call in RecoverOrphans passes o itself and not o.columns. The matcher rejects a table when types is no longer than the column index it needs, and test-built shapes may leave types empty. Tests should check that {ID, Data} with Data of type 0x11 is named MSysAccessObjects, and that the same names with any other type stay Recovered.